When a file is converted, a very long subtitle event (pages of text in one cue) disappears without a word. The same thing happens to an event that cannot be read, or that the output's text format cannot take. The task still reports the output as whole, so users have no idea subtitles are missing.

Long events should be kept whole wherever the output container can hold them, as Matroska can. Where an event really cannot be written (MP4's text format takes at most 64 KiB an event), the task should list it among its losses, e.g. "1 subtitle event could not be converted."

Right now `writeSubtitle` decodes each text event and re-encodes it into a fixed 64 KiB buffer (`t.encoded.resize(1 << 16)`). It bails out quietly in three places: when `avcodec_decode_subtitle2` fails or yields nothing, and when `avcodec_encode_subtitle` returns zero or less. It also bails when `av_new_packet` fails. The encoder cannot grow the buffer it is given, so any event whose text and markup exceed 64 KiB fails to encode and is dropped. Nothing is counted, so `losses()` stays empty and the output looks complete. That is what I want to fix.

I'll size the buffer from the event itself instead of trying encode-and-retry with a bigger buffer. The room is 64 KiB of headroom for markup plus the lengths of every rect's `ass` and `text` strings. That sum is capped at `INT_MAX`, because the encoder takes the size as an int. The vector only ever grows, so the allocation is reused across events. Several rects in one event are summed, and a null `ass` or `text` counts as zero. For MP4 the muxer's text format still tops out at 64 KiB an event, so there the event is lost anyway. That loss is genuine and has to be reported rather than hidden.

To report it, I'll add a `subtitleEvents` counter to the damage record and a small `loseSubtitleEvent(at, why)` helper. The helper bumps the counter and logs the input file name, the event time in seconds, and the reason. A decode failure counts as a loss with "it could not be read". A negative encode result gives the error text from `ff::errorText`. A zero size gives "the encoder gave nothing". A decode that succeeds but produces no subtitle is not a loss; it still returns silently. `losses()` needs a matching phrase in singular and plural, following the existing damaged-frame wording. The header needs the new member and the declaration, and `<climits>` is needed for `INT_MAX`.

The test should build an SRT with a short cue and a cue of 20000 repeated words, mux it into MKV, and convert it to both MKV and MP4. For MKV, reading the subtitles back should give "Short" and all 20000 words, with an empty `LossText`. For MP4, "Short" should survive, none of the words should appear, and `LossText` should be exactly "1 subtitle event could not be converted." The words are counted rather than compared as one line, because ffmpeg's SRT output probably wraps very long lines.